When a user adds a new company in the Cimzett form, whatever they have typed in the current row is not saved first. Also, every refused store step shows the same generic write-error message. The current row's edits should go in before the new row is made. If the store refuses, the message should say that the new row failed, or that the delete failed, so the user knows what did not happen.

Right now newCompany goes from its early pointer-reset check straight into the try block that calls nextSerial and cimzett_.addNew. Pending edits in the fields are never written explicitly before the new row starts. When the store throws, both newCompany and deleteCompany call storeFailed(e), which leads to the one "write refused" text. I'm making storeFailed and writePendingEdits take a Refused value so the message can say what was being attempted. That means these call sites have to pass the right value: NewRow for adding a row, Delete for removing one.

In newCompany I call fields_.writePendingEdits(Refused::NewRow) before the try. If it returns false, the message is already shown, so I only reset the pointer and return. No row gets added, and the typed text stays. The existing catch keeps cancelling a half-made update and resyncing grid1_. A test should check that a refused pending write stops the addNew, and that a refused delete shows the delete-specific text while the typed values stay on screen.